Writing a genre back to an ID3v2 tag replaces a stored numeric reference like "17" or "(17)Rock & Roll" with the plain name whenever the shown genre is unchanged. This loses information for other readers. The tag should keep the stored value when it already displays as the genre being written, and the bulk "set genre" edit should behave the same way.

Today WriteCommonValues takes the TCON list from v2.Texts().ContentType(), puts the genre in first place with SetFirstOfList, and writes the list back. The bulk editor has its own SetFirstContentType that does the same. So a tag holding "17" shows as "Rock" in the genre column, and saving that same "Rock" rewrites the frame as "Rock", dropping the numeric reference. I'll fold both paths into one shared SetFirstGenre, declared in the header. Before replacing anything, it compares ExpandGenreText of the first stored value with the incoming genre (this needs ID3Tables.h) and returns early if they match. "17" with "Jazz" still gets rewritten. "rock" with "Rock" also gets rewritten, probably because the comparison is case-sensitive.

This depends on "17" reading back as a value at all. The TCON reader's minimum-length loop drops short bodies, so it needs to loop while bytes remain and treat only a trailing empty item as a terminator. A test should rewrite each of these cases and check the stored list. The body-parsing test should also cover "17", "R\0", a lone terminator, and empty middle values.